A sheet's field scripts run inside the viewer itself. A script that overflows the stack, for example one that stringifies a very deeply nested array, takes the whole program down, and everything the player typed since the last save is lost. Scripts should instead run apart from the viewer, so that a crashing script costs nothing. Every value typed stays, including the one that set the script off. The character stays modified and can still be saved. The log and the status bar say which field stopped. Later edits keep computing normally.

The viewer test fixture now calls InstallQtScriptEngine, so every sheet script runs in the test process, just as it does in the viewer. SetUp also builds the folder layout by hand. It creates Sheets and docs under the temporary directory, copies example-sheet.csd, and fills in Env.Folders and Env.MRUIniFile. OpenWindow shows the window and calls FormCreate. It assumes the scripts have already run by the time FormCreate returns.

An in-process engine cannot recover from a native crash. When a script such as String() over an array nested 30000 levels deep exhausts the stack, it kills the host, and no error path or undo can win back the typed values. A recursion limit inside the engine would cover only this one case. Running scripts in a separate worker process covers every way a script can bring down its host. The viewer only has to notice that the worker died, record it, and start a new worker for the next change. So the fixture points the runner at the worker program with SetScriptWorkerProgram(FF_SCRIPT_WORKER) and then calls InstallScriptWorker.

Results now come back from another process, so the scripts probably no longer finish synchronously inside FormCreate. OpenWindow should pump the event loop once. It should then check that Document().ScriptsPending() is false, so every existing test still sees computed fields as soon as the window opens.

Some fixture work follows from this. TearDown has to drop the runner with SetScriptRunner(nullptr) after the window is reset, so no worker outlives a test. The folder layout goes into a shared helper, test::SetUpViewerFolders, which returns the sheet path or an empty string. Other viewer tests will probably need the same layout, and SetUp asserts that the path is not empty. The new test also needs ClassCSField for TCSEdit, plus QLabel and QStatusBar to read what the status bar shows.

The edge cases decide what the test checks. It types a value into Name first, which a working script echoes into Echo. Typing "boom" into Trigger must leave both "boom" and "Bren" in place, and Document().Modified() must stay true. The log must carry "   Error: the script worker stopped unexpectedly" and "   Field: Crash". A status bar label must read "Field Crash stopped: the script worker stopped unexpectedly". The next edit, "Cato", must update Echo to "Cato!". That edit must run in a new worker, which the test sees as a different ScriptWorkerProcessId. The crashing field is passed by rather than retried, so the crash does not repeat in a loop. Saving the character and reopening it must bring back both values. On reopen Trigger is already "boom", so the worker probably crashes again while the sheet opens. The window must still open, show the values, and have no scripts pending.

The test builds its sheet in code: four TCSEdit fields stacked half a unit apart, saved as crash.csd under Sheets. This keeps the example sheet free of a crashing script. It also checks that the first worker has a positive process id, so the later comparison of ids means something.